Pages stored as JPEG resources are always decoded at full size, and callers then scale them down to fit the display. That costs time and memory when the target is much smaller than the picture. We need a way to get a JPEG page already fitted to a requested size. It must match the full picture scaled smoothly, whether the size is well below half, around half, or larger than the original. A null or zero size, or a resource that isn't there, must give an empty image.

Today the test file covers LoadJpegResource, which hands back the raw block and the fully decoded QImage. Anything smaller is probably scaled afterwards by the caller. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding, which is much cheaper, so I want a LoadJpegFitted(id, size) entry point. It should use the decoder's own scaling when the target is at or below half the source and decode fully otherwise. Either way it finishes with a smooth scale to exactly the asked size, ignoring aspect ratio.

The risky points are the boundaries. If I get the threshold wrong, the result can come out at the wrong size or look visibly coarser than a plain smooth scale. That is why the test rows bracket half: 719×445 is half, 720×445 is just above. There is also a quarter-size case, a slightly smaller case, and a larger-than-source case for doubled screens. I should not compare pixels exactly, because the decoder's DCT scaling will never be bit-identical to QImage's smooth scaling. Instead the test measures the mean per-channel absolute difference against whole.scaled(...) and requires it under 5. A different page scores around 25, so the bound still catches a wrong or shifted picture. Both images go to Format_RGB32 before comparing so format differences don't count.

For the edge cases, an invalid QSize, a zero width, and a resource id that doesn't load (199) must all return a null image rather than crash or return something unscaled. Resource 205 is the picture used elsewhere in these tests. The same header that declares LoadJpegResource needs the new declaration.